The feeds tool fetches a feed into a temporary copy and then processes it, but nothing checks that these copies go away afterwards. Runs against good, bad-item and malformed feeds should leave nothing behind in the temp directory. Https feeds also lack coverage. A server whose certificate the system does not trust must be refused, and the organizer-started run should then fall back to the "Use basepath" output. The same server must work once its certificate is trusted. Both behaviours need tests so they do not regress quietly.

The test harness has two ways to run the code. It drives FeedsRun in-process, and it spawns the real feeds binary through RunProgram the way the organizer starts it. RunProgram passes the parent's environ straight to posix_spawn, so the child's temporary files land wherever the test process's TMPDIR points. That is usually a shared directory, so I cannot count what the program leaves there. The LoopbackServer starts tests/data/server.py with only the data root and always builds plain http URLs. An https path cannot be exercised at all.

For the temp-file check I want RunProgram to accept an optional tmpdir. I copy environ, drop any existing entry that begins with "TMPDIR=", append my own when a directory is given, and hand that array to posix_spawn. Rewriting the environment of only the spawned child seems better than calling setenv in the test process, because that would leak into every other test. When tmpdir is empty the child simply runs without TMPDIR and falls back to its default. The new test makes dir_/tmp and runs the program on golden-atom.xml, bad-item.xml and malformed.xml, expecting exit code 0 each time. It checks that the last run wrote "Use basepath\r\n", then walks the tmp directory recursively and requires zero regular files. Counting only regular files tolerates any empty subdirectories the program may leave, which is acceptable. The failure paths matter most here, because cleanup on early exits is the easy part to forget. If the program does not yet remove its copy on those paths, that has to be fixed in the program itself.

For https, LoopbackServer takes an optional cert and key and passes them as extra arguments. When cert is empty I put nullptr in that slot, so argv ends right after the root and the script sees its old three-argument form. That means server.py probably needs to wrap its socket in TLS when given a certificate and key. I still have to check that it does, and that it reports its port the same way. Url gains a scheme parameter that defaults to "http", so existing callers are unaffected.

The certificate comes from openssl, generated into a mkdtemp directory. It uses CN and subjectAltName IP:127.0.0.1, because hostname checks against an IP address look at the SAN. I assert that the command succeeds instead of skipping the test, since a missing openssl should be visible. The directory is removed after the server's scope ends, so the server process is gone before its files disappear.

The test pins down four things. A plain HttpGet on the https URL must fail with a non-empty error. HttpGet with an HttpOptions whose caFile is the generated cert must succeed and return exactly the bytes of golden-rss.xml. A default FeedsRun must produce "Use basepath\r\n". A FeedsRun constructed with the trusting options must produce golden-rss.htm. This requires the HTTP layer to expose a CA file option and FeedsRun to accept options, so those probably need adding or confirming elsewhere.

Edge cases: the default-constructed LoopbackServer must behave exactly as before. The RunProgram default must not break existing callers, although it now strips an inherited TMPDIR even when no tmpdir is given, which is harmless. The two FeedsRun calls write to the same out.htm, so the second expectation also shows the file is overwritten, not appended.